The docstring for training the normalization tool says that every CanNotTrain failure leaves the tool unchanged. That is wrong for the empty-mask case with a global method: there the tool keeps the new images and stays trained for the other methods requested, the same as the C++ library. The documentation should describe both failure cases accurately so that Python users know what state the tool is in after the exception.

The training docstring lumps together two CanNotTrain cases: unknown method bits, and a global method (HISTOGRAM, MEAN_STDDEV, TAILS) requested while no reference pel lies inside the mask. It then says the tool is left as it was in both. The C++ behaviour in the second case differs, and the binding probably passes it through: the images are already stored and the non-global methods are trained before the failure is reported. So the promise of "left as it was" is only true for bad method bits. I could make the binding roll back on the empty-mask error to keep the old text honest. I prefer to match C++ and document the split, because a rollback would be extra state-copying and a behaviour that differs from C++.

The text change itself is small. What still needs a look is the binding's train path, to confirm it really keeps the new images and the other trained methods when it raises. A test should pin this down. Train with a valid method mix and a mask that excludes all reference pels. Check that CanNotTrain is raised and that running a local method afterwards works on the new images. A second test should check that unknown method bits leave an earlier training intact.